When a previous result file is read back, the CONM2 cards under a "$ BAY:" block are not judged the way the deck and aero model readers judge them. A CONM2 with a blank GRID field gets a message of its own, "the CONM2 card has no GRID id in columns 17-24", not the wording the other readers use. The range cases on CONM2 cards, such as an id outside the range Nastran gives it or a real too large to hold, should be refused here as every other reader refuses them, with the same message. A "$ ERROR INITIAL" value too large for a real should be refused too, naming its columns and text. In every case the bays must stay untouched, so that the same card is told the same way in whichever file it appears.

The previous-result reader, readPreviousResult, reads CONM2 cards under each "$ BAY:" block into the bay's gridMasses. Today it reports a missing GRID id in its own words, while the deck and aero model readers report field faults through the shared card-fault message. That message names the card and id, the field number, the columns, and what Nastran wants there, such as "an integer from 1 to 99999999 (G)". So the same malformed CONM2 reads differently depending on which file holds it. The shared parser now checks id ranges per field, for example CID from -1 to 99999999 on CONM2, and it refuses reals too large for a real. I want this reader to take its verdict from that parser and drop its own check. I don't want a second range check here that could drift from the shared one.

The "$" keys are read by this reader itself, by their columns. The initial error sits in columns 41-48. A value like "1.0E+400" overflows a double, and I want it refused as too large for a real, naming those columns and quoting the text, rather than being let through. I still need to look at how the key's number is parsed now to see where the overflow ends up.

The shared test cases in mistypedCards already carry each card, the line the fault is on, and the expected message. The aero model tests now skip the elementCard entries, and the deck tests let the singlePrecision entries pass because the deck keeps its reals in double. For this reader I only take the entries whose cards start with "CONM2", put them after a "$ BAY:    1" line, and expect the message at line 1 plus the case's line, prefixed with the file name. Whether any CONM2 case is a single-precision one that this reader should accept still needs a look against how it stores masses.

The tests should pin down three things. The blank GRID message must now match the shared form. The oversized initial error must be refused with its columns. Most importantly, every CONM2 range case must return false with exactly one message, and the bay's existing gridMasses must be left as they were: still one entry, with gridId 9. That shows a refused file leaves the model alone.